The end-to-end tests for values lost on the way to the companion repeat the same startup in several places. Each one configures the press address, starts the relay, waits for the bar and checks that a waiting message appeared. One test also carries its own copy of the loop that fills the companion's pipe until the program says it drops sets, although the fixture already fills the pipe elsewhere. The tests should share one startup step that hands back the waiting message, and one way of filling the pipe. Then a change to either is made once, and the tests stay in step.

Today the fixture has StartPairedUntilTheBarIsFree. It calls Prepare with "[NETWORK]\nPRESSIP=127.0.0.2\n", then StartRelay and WaitForBar, takes the waiting image with Bar.NextText(StartMs), checks it with ASSERT_FALSE, and then sends sets until the bar is free. Two tests start the same way by hand because they need that waiting image afterwards: ACompanionThatNeverReadsIsToldOnTheBarAndTheOutputCountsTheDroppedSets and WritesRefusedDuringTheStartsMessageAreToldByWhatTheyCost. The helper throws the image away, so they cannot call it.

I will split the helper. StartPaired does the startup and returns the waiting image. StartPairedUntilTheBarIsFree calls it, ignores the result, and keeps its waiting loop as it is. Both tests then start with one line that keeps the image for their later checks against it.

Returning a value has a catch. ASSERT_FALSE only compiles in a function returning void, because it returns early. The fixture already uses Require for failures inside helpers, for example "no set was dropped", so I will use Require(!waiting.empty(), "no waiting message") to keep the same message. I should confirm that Require really stops the test when it fails, rather than only logging. Otherwise the caller would go on with an empty image and compare later bar texts against nothing.

The first test also fills the pipe inline. It computes how many 89-byte sets fit from F_GETPIPE_SZ, paces each send until fewer than 32 sets are in flight, then sends until the output contains "Values not sent to the companion: pipe \"/tmp/PRESSBUF\" stayed full". The fixture already has a filling step that ends by requiring SendUntilSaid(FullBegins, false, StartMs) to succeed. That is probably FillUntilDropped, and I will call it instead. Before I do, I need to check that FillUntilDropped keeps the same pacing, so no set is lost at the socket while the program is busy, and that FullBegins matches the text the inline loop searched for. Otherwise the test would quietly check something weaker. The comment about pacing should move with the logic, leaving the test to say only that the companion holds the pipe open and never reads.

There is no new behaviour to pin down here. The tests should keep asserting exactly what they did. After the pipe fills, the notice on the bar must differ from the waiting message. Refused writes during the starts message must still be reported by what they cost. Because the bar is driven from DeliverMessages, which now hands the notice straight to Form_Message->ShowMsg, these tests are the ones that show that path still works. I will run the whole ValuesLostE2E suite to make sure both tests and StartPairedUntilTheBarIsFree's callers still pass.